The command-line qvr tool has to read the desktop program's configuration, such as the disc label template and its counter, without touching the disk. Today, loading the settings also creates the WAV folder as a side effect. The tool should get the same settings, with defaults and clamped cache sizes, and should create nothing.

LoadSettings now does two jobs. It applies every key from ConfigKeys(env) to the settings, resets HasWindowTop and raises DataCacheSizeMB and AudioCacheSizeMB to at least 16. Then it works out the WAV folder, falling back to DefaultWavFolder(env) when the folder is empty, adds a trailing slash and makes sure the folder exists. The desktop path wants that folder created. The qvr tool only needs the parsed values to name a disc and advance the counter, so it has no reason to create a WAV folder in the user's home.

I'll split the key parsing and the clamping into ReadSettings and have LoadSettings call it before the folder step. Desktop callers keep the exact behaviour they have now. I prefer this to a flag on LoadSettings, because the side-effect-free read gets its own name. The header comments need updating to match. The qvr burn path should call ReadSettings, which probably needs a look. Tests should check that the template and counter are honoured and that unrelated keys such as the language survive a counter update.